If the working folder's Form16A is a symbolic link instead of a real folder, the print window writes its PDFs, and their temporary files, into wherever the link points. That can be outside the working folder. The print window should refuse to open in that case and show an error explaining why. Separately, a command-line usage error currently exits with an arbitrary parser status. It should exit with 2, the same status the commands use for refusing before any work. --help and --version should still exit with 0.

In runWindow, the print window opener builds a PrintDialog on appFolder straight away. Nothing checks whether appFolder/kOutputFolder is a link. The printing side is gaining linkedFolderRefusal, which returns a message when the output folder is a symlink. The print command and writeCertificatePdfs will use it too. For the GUI, I call it in the opener before constructing the dialog and show the message in a critical MessageBox with the "Error!" title. That needs the CertificateFolder, MessageBox and AppFiles headers inside the printer #ifdef. I check up front rather than letting writeCertificatePdfs throw later, so the user doesn't set up a print run only for it to fail. The throw stays as a backstop.

For the exit status, CLI11_PARSE returns app.exit(e) directly, so a usage error exits with CLI11's own code. I replace it with an explicit try/catch on CLI::ParseError. It still calls app.exit(e) so the message or help text is printed, then maps any nonzero result to 2 and keeps 0 for --help and --version. Tests should cover three things: an unknown option exits with 2, --help exits with 0, and opening print with a linked Form16A shows the refusal and never writes through the link.